When another program or thread sends the setup's main window a close request on the input page, the window disappears but the page teardown and the end of the message loop never happen, so the process lingers. The app's own close call goes through a WM_DESTROY that the window ignores. A stray status-text notification can also blank a failure message the user needs to read. Closing should work from anywhere and still be refused while installing, and foreign status values should leave the line alone.

OnDestroy currently tells a real destruction from a fake WM_DESTROY by checking InSendMessage() or whether the window is still visible. That breaks when WM_CLOSE arrives by a cross-thread send: CUIWindow::OnClose hands it to DefWindowProc, which destroys the window while InSendMessage() is still true. The real WM_DESTROY is then taken for a fake one, so DestroyAllPages and PostQuitMessage are skipped. I want the base window to record that a destruction it started is under way. DestroyNativeWindow sets a flag before DestroyWindow and clears it if the call is refused, and Unbind clears it too. OnClose then calls DestroyNativeWindow directly, and OnDestroy acts only when IsBeingDestroyed() is true. This asks who started the destruction instead of guessing from message context. CUIApp::CloseMainWindow should send WM_CLOSE rather than WM_DESTROY, so the refusal while installing still applies, and report success by checking whether the window is gone.

For kNotifyStatusText I stop treating any nonzero lParam as text. If PostedStatusText returns nothing for a value the worker never posted, I neither set nor release anything. Tests should post a real status text, then send a foreign pointer and a zero, and check the text is unchanged. They should also send WM_CLOSE from another thread: on the input page the loop ends and the pages go away, and while installing the window and progress page stay.